The settings dialog trusts whatever the settings file holds. Very long names, addresses or links, ampersands and control characters in the author, and numbers at the ends of the integer range are shown or used as they are. The dialog should open, paint and behave sensibly with such files: clamped values, out-of-range choices left unselected, long link text shortened, and links still opening correctly.

I want the form to tolerate any values from the [Set] section, not only the ones the player writes. I still need to look at how each field is handled today. Probably the website string goes straight into WebsiteLabel's caption, FlashSize and FlashQuality are used as combo indices without a range check, FlashColor is passed through unmasked, and FlashDownloadTime reaches the spin control without a lower bound. The author's "&&" and "&" can also be taken as mnemonic markers, and control characters can end up in the caption. So I plan to clamp and mask at the point each value is shown. The link caption is cut to 100 characters, an index outside the list leaves the combo at -1, the colour is masked to 24 bits so -1 shows as 0xFFFFFF (white), and the download time is raised to 1.

The test should load a file with 3000-character name and email fields, a 3007-character website, an INT_MIN size and INT_MAX quality, colour -1 and download time -7, then pin each shown value. It should call UpdateWindow so painting runs with these values. Clicking AuthorLabel must open exactly one target, and that target must start with "mailto:" even though the email is very long. Truncation must apply only to what is displayed, not to the address that is opened.